The render tool tests start tessaro2-render in two separate ways. One test file builds a shell command line with quoted paths and a stderr redirect. The session-tool test has its own posix_spawn code for the working folder and environment. The two copies can drift apart, and the shell route does not run the tool the way a user does. I want one shared way to run the renderer and capture its exit status and stderr, used by both test files.

Right now this test file has its own `Rendered` struct and a `renderTool` helper. The helper joins TESSARO2_RENDER_TOOL, the quoted folder and output paths, and `--format=` into a single string. It adds `2>` into render-errors.txt under the test home, passes that to TestSupport::run, and then reads the file back. Because it goes through a shell, quoting decides whether odd paths survive. The session-tool test solves the same problem differently with a hand-written posix_spawn. It calls `addchdir_np`, opens fd 2 onto a file, passes an explicit envp, and reports status as WEXITSTATUS or 128 plus the signal. It also has its own `Ran` struct.

I'll move that spawn code into the shared export-test header as `runRenderTool`, which returns a `RenderToolRun` with `status` and `said`. Its arguments are a vector of words, a working folder and an optional environment; with no environment the child inherits `environ`. Stderr goes to `working`/render-stderr.txt. This file then passes the path, the output and the `--format=` word, with the test home as the working folder. That drops `Rendered` and `renderTool` and renames `errors` to `said` in the assertions. Since every argument is its own argv word, no quoting is needed. The existing checks should keep passing unchanged: exit status 0, exactly one "tessaro2-render: " line when a message is expected and none otherwise, and the expected message appearing exactly once. The session test's `render` stays the place where the filtered environment is built.